The program always forces Norwegian bokmål for Qt's own texts and for dates and numbers, even when the desktop is set to nynorsk. A nynorsk desktop should get nynorsk, and any other desktop bokmål. Qt's texts, the access layer's texts and the editors' formats should all follow one language choice. The tests should keep running in bokmål.

Right now KavInstallStartupSetters sets the default QLocale to NorwegianBokmal/Norway and then calls KavInstallQtTranslations. The test main does the same two steps by hand before it runs the suite. That means the language is hard-coded in two places, and neither one looks at the desktop's locale. I want a single entry point, KavChooseLanguage, that decides the language and installs everything tied to it. With no argument it reads the desktop: nynorsk stays nynorsk, and anything else becomes bokmål. With an argument it uses the locale it is given. The startup path can then just call KavChooseLanguage(), and the <QLocale> include that file no longer needs can go.

The tests must not depend on the machine's locale. They pass an explicit bokmål Norway locale, so grids and editors format the way the expectations assume. They now call this after QApplication is constructed, because translators are probably installed there. A test should pin down that a nynorsk locale comes out as nynorsk and that other locales fall back to bokmål.